Changing the filter in the key configuration list is very slow when it reveals many editors at once. Clearing a narrow filter over thousands of entries can freeze the UI for seconds. Filtering should stay responsive however many editors become visible. A filter that changes nothing should do no visible work beyond refreshing the match count.

Right now setFilter disables containerLayout and walks every KeyConfig in configs. It toggles setHidden where the match result differs, then re-enables the layout and calls updateFindCount. The layout cost is already batched, but each widget that gets shown queues its own deferred repaint (UpdateLater) for itself and its children. On the next paint, each of those widgets goes through all its siblings, so the cost grows with the number of editors shown. That is where the seconds go.

I'll first collect the editors whose hidden state actually has to flip, comparing isHidden() to matches(). If none do, I only update the count and return, skipping the layout toggle entirely. For the ones that flip, I'll drain the posted UpdateLater events for the editor and for every QWidget child found with findChildren, then call container->update() once. Just re-enabling the layout isn't enough, since the per-widget updates are already queued by that point. Hiding is handled the same way, which should be harmless because the container repaint covers it. A test should check which editors are visible after filtering both ways, check that the find count is right when the filter changes nothing, and probably time a filter clear over a large list.